When the configured UI language file cannot be loaded, the frame quietly falls back to the built-in Korean texts and writes a line to the day log. The user never learns that the setting is broken and has no way to fix it short of editing the ini by hand. If someone is at the screen, the frame should instead ask which language to use. The choice offers the built-in default plus every language file in the program folder that actually loads. OK saves the chosen file, and it applies at the next start. Cancel ends start-up before any server is created and leaves the setting alone. When nobody can answer, such as under the offscreen platform, the current fallback-and-log behaviour stays.

Today the frame's constructor loads the language named by uiLanguageFile. If that fails, it keeps the built-in table, so ID_STARTSTOP reads "꺼짐". It logs the file name to the day log and leaves the configured value as it was. The existing test checks exactly that. The result is a dead end: a typo or a deleted .wul costs the user their language on every start, and only the log says why.

The remedy is to show the initial dialog, CInitDlg, at the point where loading fails. That dialog already exists and has a language combo, so it is the natural place to choose. The combo's first entry is the built-in default, labelled "언어: 한국어 (default)". After it comes one entry per loadable file in the program folder, ordered by file name, each showing its own language label. A file that fails to parse, such as one with its first bytes cut off, must not appear. So a.wul comes before b.wul, bad.wul is dropped, and index 2 means b.wul. On OK, I write the chosen file name to the mount ini. I do not reload the table mid-construction, so the texts stay built-in until the next start. That keeps the rest of construction from seeing two different tables.

Cancel has to be a real exit. The frame records that the choice was cancelled and skips creating the server, so GetServer returns null and the owner can end the process. On that path nothing reaches the day log. When the frame is destroyed, the ini still holds the original value, even one like "../Missing.wul", because nothing was chosen. I would rather not rewrite the setting to the default on cancel. The user may fix the file and expect the same setting to work next time.

The harder part is knowing when to ask. Under the offscreen platform a modal dialog would hang the process or be answered by nobody. The dialog runner therefore needs to say whether it is interactive. When it is not, the old path runs: no dialog, built-in texts, the failure logged, the setting kept. The constructor must go through the runner instead of calling exec directly, so that tests can script the dialog and see which dialogs ran.

That means test support changes too. The fixture must be able to delay building the frame, so that a test can first set the runner's interactive flag, queue dialog scripts and write language files into the program folder. It also needs ways to read a value back from the mount ini and to destroy the frame on purpose, so the ini can be checked after shutdown. The frame itself needs an accessor for the cancelled state. Dialog control ids for OK, Cancel and the language list must be reachable by FindControl.

The tests should pin down four things. In the non-interactive case no dialog runs, and the texts, log and setting behave as before. In the interactive case the combo lists the default first, then the loadable files in name order without the broken one. Picking one and pressing OK stores that file name, creates the server and leaves the current texts built-in. Pressing Cancel runs only CInitDlg, sets the cancelled state, creates no server, leaves the day log empty and keeps the ini value through destruction.